When the user starts removing Velmora's data and then closes the panel, the removal reaches its final notice, which waits for an "OK". With the panel closed, nobody sees that notice, so the removal never finishes and the app never quits. When the notice appears while the panel is closed, the panel should open so the user can acknowledge it.

Today the AppStateModel constructor only hooks the uninstaller's willRemoveData to stop publishing. Nothing reacts when the uninstaller's phase moves on. After removing, the uninstaller enters Phase::notice and waits for an acknowledgement. If the menu was closed during the removal, the notice stays hidden and the flow stalls. I'll connect to Uninstaller::phaseChanged in the same `if (hub && hub->uninstaller())` block. When the phase is notice, a menu exists and state.menuOpen() is false, the handler calls menu->open(). This needs the Uninstaller header. The lambda captures the uninstaller pointer by value and state by reference. Both probably outlive this model, but that still needs a check. Using `this` as the connection context drops the connection when the model is destroyed.

I only open the panel; I don't reroute here. The test expects the route to end up Home and the dialog to show on any screen, and that is probably handled in QML. I skip opening when the menu is already open or when no menu is set. A panel test should close the menu mid-removal and advance time into notice. It should then check the menu opened a second time, check the dialog is visible, and confirm that acknowledging trashes the data and quits once.